The thumbnail grid on the recordings page does not line up with the frames drawn in the page's background bitmap. Each cell currently takes an even fifth of the width and half of the height, so pictures and names sit off the drawn frames and look misplaced. The thumbnails should sit inside those frames. File names under the pictures are also often cut in the middle, which hides the date, time and channel that identify a recording. When a name is too long, dropping the extension should be tried first, and the name shortened only if it still does not fit.

Right now CellRect divides the widget evenly: each cell is kWidth / kColumns wide and kHeight / kRows tall, and it starts at the origin. PictureBox centres a 112 by 84 picture above an 18-pixel name strip within that cell. The background bitmap, though, has its own frames. Those frames start a small margin in and are spaced on their own pitch, so an even split can never match them. I am describing the frames directly. There is an offset (kCellLeft, kCellTop), a horizontal and vertical pitch (kCellPitchX 119, kCellPitchY 120), and a square kCellSize of 110. With those, CellRect returns the frame rectangle itself, and PictureBox and NameRect work from kCellSize in both directions. The picture shrinks to 104 by 78 so it fits the smaller square. The name strip grows to 20 pixels, and the font drops from 11 to 10 pixels so the names fit the narrower cell. NameRect loses only one pixel each side now, not two, to keep as much text width as it can.

For the names, plain elidedText with ElideMiddle drops the middle of the filename, which is exactly where the date and channel are. I am adding a static ShownName helper. If the full name fits, it returns the name. Otherwise, if there is a dot past position 0 and the part before it fits, it returns that part. Only after that does it fall back to middle elision. The dot > 0 check keeps a leading-dot name from becoming empty. A name with no dot goes straight to elision. The header needs QFontMetrics for the new signature.

Tests should check that CellRect(0) begins at (10,10) with size 110, and that slot 5 starts on the second row at y 130. They should also check that ShownName returns a fitting name unchanged, strips ".avi" when only the stem fits, elides when even the stem is too wide, and handles names with no dot or a leading dot.